The serial-line simulator only ever gives a perfectly clean line. Every request the tool writes reaches the controller intact, and every answer comes back intact. That means nothing can check how the tool copes with bit errors on a real line.

I want the simulator to be able to damage bytes in both directions at a chosen bit error rate. The run should be seeded, so that the same seed repeats exactly. It should also report what the noise did, in particular a damaged frame whose checksum still holds. A test can then require that no read which the noise left sound ever reports a wrong value.

Today the worker in Simulator::Impl reads what the tool writes in ReadAndServe, records it to the tap, and appends it to pending. Serve then cuts whole frames off the front with SimFrames::TakeFrame. Answers are put together in Send from rule.StrayBefore plus the interleaved answers and written by Write, which records the same bytes to the tap as Rx. Nothing between the pty and the parser or the writer can change a bit, so the tool's error handling is never exercised.

I will give the impl two noise generators, one per direction, both built from Options::Noise with its rate and seed. Each gets its own direction tag so the two ways draw independently. On the read side, I apply toController to the chunk before the tap records it and before it goes into pending. The trace then shows what the controller actually heard.

On the write side the tap should hear what was meant, not the damaged bytes, so Write needs a second span, told. It must advance in step with bytes on each partial write, and the tap records told.first(n). SendRaw passes the same bytes twice, because raw injection should stay clean.

Counting matters as much as flipping. A damaged frame whose checksum still holds is a collision, and nothing downstream can tell it from a sound frame. So a test needs to know when one happened before it judges a wrong value. For answers, I apply the noise in a helper Noisy that works on a copy and counts BitsFlipped and AnswersHit. It counts a collision only when there was exactly one answer, the damaged bytes after StrayBefore still parse as one whole frame of exactly that length, the frame is not LinkControl, and the bytes differ from the meant ones. Interleaved answers from several controllers are no frame at all, so they cannot collide. Control frames carry no checksum, so calling them collisions would be wrong.

For requests, I keep pendingHit, one flag per pending byte. It has to stay the same length as pending everywhere pending is trimmed or cleared: in Serve when a frame is taken, in CloseNow, and on the garbage-silence clear in Run. When Serve takes a frame, any hit byte inside it (again, not LinkControl) counts as FramesTakenDamaged, under the same lock where the frame is recorded. The counts live in a NoiseCount under m, and Simulator::Noise() returns a copy.

The obvious alternative is to compare checksums myself. That is not needed: TakeFrame already rejects bad ones, so any damaged frame other than a control frame that it accepts is by definition a collision. Applying noise per write call would make results depend on how reads are chunked. So the generator has to flip the same bits for a seed however the bytes are cut. The test should pin that down, along with the flip count matching the popcount of the difference, the rate being roughly right, and the two directions differing. An end-to-end test should read the configuration repeatedly over a noisy line and check that every successful read with no collision counted in between reports what the controller holds.